Saving a file that must only be replaced whole, such as a diary bitmap, fails with "permission denied" when its folder is read-only, even though the file itself is writable. Text files in the same spot are written in place, but a failure part way can lose their old content. Every file the programs make should be saved the same way: replaced whole where the folder allows it. Where only the file is writable, it should still be saved, with its old content recoverable until the new content is fully written. New files should be private to their owner, and replaced files should keep their mode.

Today a private replaceFile wraps QSaveFile. writeLines enables the direct-write fallback, so in a read-only folder it overwrites the file with no copy of the old bytes. A full disk or a kill part way then leaves a damaged file. writeFile refuses the fallback, so the bitmap save simply fails. On top of that, QSaveFile decides the mode of a new file and leaves scratch files behind when the process is killed.

I want writeFile to be the single writer. It refuses non-regular targets first. It clears leftover scratch files, writes with every byte checked, syncs, and renames into place. It makes new files owner-only and keeps the mode of a replaced file. When the folder refuses a new file, it calls writeInPlace, which keeps the old content in the state folder until the new content is complete. writeLines then just encodes and hands off to writeFile. I'm making writeAll public because the new writer needs it, and removing the QSaveFile include. Both header comments need rewriting to match.

The tests should cover several things. The bitmap and TABSLIP.DEF both save in place under a read-only root. A read-only file still reports 権限がありません (permission denied). A full disk during an in-place save keeps the old file. New and replaced files end up with the expected modes. A save killed part way can be recovered from the kept copy.